The bit-exactness test for the overlap-add form of inverseScaledProduct checks only whichever path the build dispatches to, usually the accelerated one. The plain multiply-inverse-rescale path with overlap-add goes untested whenever a fast path exists. I want that plain path compared bit for bit against the reference too, so both paths are known to agree.

Right now inverseScaledProduct runs an accelerated branch under a preprocessor guard and returns early. Only when that branch does not apply does it fall through to multiplyReference, inverseReference and rescale. The test in expectSameBitsAsReference calls the public entry point and compares head and nextTail against headRef and nextTailRef. So on builds with the fast path, the fallback overlap-add code never runs in the test. I could force the fallback with a build flag, but that needs a second build configuration. The simpler route is to move the fallback body into its own public method, inverseScaledProductReference, and have inverseScaledProduct call it.

The test then calls the new method with the same f, spectrum, scratch, outputs and an OverlapAdd built from head, tail, nextTail and k, and checks head and nextTail against the same references. One thing I need to confirm is that the second call does not overwrite tail before reading it, since both calls share the buffers. I also want distinct failure messages so a failure shows which path diverged.